The link watch's bookkeeping (silent ticks, status replies seen, poll ticks) sits as plain ints in the device image, which other threads touch. The counters should belong to the watch instead. A reconnect should still restart the silence count and the reply baseline, while the system-block poll rhythm carries on.

Today CDeviceImage holds m_nSilentTicks, m_nStatusSeen and m_nPollTicks as plain ints beside atomics. Its comment says they belong to the ticking thread, yet ResetLinkState zeroes two of them from whatever thread connects. That muddles ownership. I am moving the three counts into CLinkWatch and leaving only m_bLinkUp and the reply count in the image. I rejected making them atomics, because the counts are really the watch's. Once they move, ResetLinkState can no longer zero them. So the watch gets a Reset that zeroes the silence count and the seen-reply baseline. It must run with every image link reset, because the image zeroes m_nStatusReplies and a stale m_nStatusSeen would otherwise hide or fake a reply. Reset deliberately leaves m_nPollTicks alone. I also move the link teardown into DropLink so the update mode can reuse it, keeping the control mode and the forced status notify.

Tick and Reset must not run concurrently. They run on the ticking thread or under the session's lock, and I will check the session's connect path to make sure it calls Reset. I will also turn the int flags into atomic<bool>. The rhythm test should call watch.Reset() after ResetLinkState and check that PollTicks() is still 60.